When both channels of a voice pair crossfade between the same two filter models while a position crossfade also runs, the shared lane loop still carries every model's state. It should run leaner, and the pair test must prove each channel still sounds exactly as it does alone.

Today processPair()'s fade loop runs each set's filters as channellanes::FadingModelLanes. That holds state for every model, so the loop cannot keep it in registers. I am making fadeLoop take the filter type as a parameter. When both filters fit, meaning a fade is running from the same outgoing model to the same incoming model, it uses a pair type that holds only those two models' lanes. The phase model needs its coefficients brought up to date, as its first sample would. The mix, the weight from fadeWeight, the drop to the incoming model once remaining reaches zero, and the fade counter given back to both filters must all match the general path.

The existing pair cases only fade between models that are probably not next to each other in the cycle of four, so they would never reach the new loop. I am adding cases that do: ladder to diode and phase to ladder with both fades starting together, the second with soft drive so the drive path is also exercised. I am also adding diode to state with the position switch landing inside the model fade, which reuses the timing of the existing position-switch case. Including phase pins down the coefficient refresh. The test still checks that crossfades give what each channel gives alone.